A tiled TIFF whose full decode is larger than the decode budget should behave like the large JPEGs and PNGs already do in the view. Fitted, it should show reduced. At 100% and while panning, it should show its own pixels. Today the panorama view test covers only JPEG and PNG, so nothing shows that a huge TIFF displays correctly. Add a big tiled TIFF to that test, next to the existing panoramas. The goal is to catch it if TIFF falls back to a whole-image decode or shows the wrong region when zoomed or moved.

The view-region test builds a list of panoramas. Two are JPEGs: a 24000×12000 one that exceeds the frame limit and the budget, and the widest a JPEG may be at 65500. The third is a 100,000-pixel-wide PNG. Each file's type is picked by checking whether its width is over 65500. `differenceFromFile` compares the grabbed framebuffer against a reference. For files ending in ".png" the reference is the generated pattern via `largePicturePart`; for JPEGs it is `referenceJpegPart`. The TIFF reader now decodes reduced frames and regions tile by tile. A view-level test should pin down that a TIFF too big for the budget shows the right pixels at the key, after a pan, and after stepping.

I'm adding a fourth size, 20000×15000, written with `writeLargeTiledTiff`. The width rule can't tell it apart, because 20000 is under 65500 and it would come out as a JPEG. So I pick the suffix and the writer by index 3 explicitly, and keep the width test for the other three. Adding a size field or a format enum to the list would be tidier. But one extra case doesn't justify restructuring the loop. The test's header comment needs to list the TIFF as well.

The reference choice has to flip. A TIFF keeps the pattern exactly, like a PNG, so only the lossy JPEG needs the turbojpeg reference. I'll test for not ending in ".jpg" rather than add a second suffix check. The comment on `differenceFromFile` should say that PNG and TIFF both keep the pattern.

What the test should pin down is unchanged for the older three files: the mean level difference stays small at 100% and after panning. For the TIFF I'm assuming `writeLargeTiledTiff` writes the same pattern `largePicturePart` generates. I still need to check that in the support code. The rest of the test compares budget peaks; the TIFF's peak probably stays bounded by the part plus one tile. I should also confirm that the step to the next file reaches the TIFF, since it now sits last in the list.